Every set on the XML database store serialises the whole document again, even though only one top-level entry changed. Each set should reserialise only the entry it touched, and the file it writes must stay byte-for-byte what a full serialisation of the saved document would give.

Today XMLDatabaseImpl::save hands the whole document to xmldoc::saveFile on every set. It also compares the file's device and inode before and after a failure to tell a failed save from a replaced but not durable one. The cost of the serialisation grows with the size of the store, not with the size of the change. I plan to keep the text of each top-level entry in a DatabaseWriter member and mark stale only the entry that the key's first segment runs through. To find that entry I need KeyIndex to return the entry itself, not only its value, so find will build on a new findEntry. The writer has to be cleared wherever index_ is cleared: in _load, when writableData creates a fresh document, and in undoCreation. A rolled-back assign must invalidate the entry again. Failure outcomes will now come from the writer's replace result, not from the inode check.

The risk is that stitched-together cached text drifts from what a full serialisation gives. So the test that replaces lists and maps at depth and then sets a scalar should also check that fileContent() equals xmldoc::toString of the file parsed again. That means the file matches a whole serialisation of the data it holds, byte for byte.